When a wall lies along a ray through the eye, with its near end a hair from the eye and its ends rounded slightly off that ray, the sphere projector's side sampling returns points that are not on the wall at all. Some land about 12 m ahead of the eye and others about 64 m behind it. This happens, for example, when a sector or a half is cut by an eye standing beside a face. Every sampled point of a side should lie on that side, between its two ends, whichever way the side is walked and whatever the angle step. Stray points corrupt the sky coverage computed for such eyes.

CSphereA::CalcSide samples a wall by crossing rays from the eye with the wall's line: the rays at its two end azimuths, and the rays on whole angle steps between them. The source point of each sample is taken from that crossing. For an ordinary wall this is well conditioned. Here the wall's line nearly contains the eye, and the end azimuths differ from the wall's own direction by around 1e-9 degrees or less. The ray and the line are then almost parallel and almost coincident, so their crossing is probably decided by rounding and can fall anywhere along the line, far outside the segment. The whole-degree ray between the ends has the same trouble. That is where the 12 m and 64 m points come from.

I want the fix inside the side sampling, so that any sample it produces stays on the segment. I could add a special case in the callers that cut sectors and halves. That would leave CalcSide able to return stray points for any other caller that feeds it such a wall, so I prefer handling the degenerate crossing where it is computed. When a crossing is this ill-conditioned, or lands outside the segment, the sample should come from the segment itself, for example its nearer end, rather than from an unbounded intersection. I still need to check which form fits the projector's code.

The edge cases come from the cases I have. The wall can sit at 180 degrees, where the azimuth wraps. It can sit at -174 degrees with the near and far offsets swapped, so the rounding falls on opposite sides. It can sit at 37 degrees with the far end exactly on the ray. Each side must be walked both outward and inward, since CalcSide takes its ends in order. Both a step of 1 and a step of 10 matter, because only some steps put a whole-degree ray between such close azimuths.

The test builds an orthographic CSphereA with the check point at the origin. For each wall, step and direction it runs CalcSide and checks every sample's m_SrcPt. The point's distance from the line through the two ends must be within 1e-9. Its position along that line must lie from the first end to the second, again within 1e-9 at each end. Failures report the wall's azimuth and the step, and a point off the ends also its stray x, so a regression points straight at the case that broke.